F1 does not open the help on the section of the window or page in use. Now that it should, the help file name and help path strings are texts the program uses, possibly differing between the English and Japanese tables. They should no longer be exempt as fixed data.

Today kDataTexts marks string ranges that are data, not interface text, and DataRangeOf looks an id up in it. Two entries cover help: 150–151, described as "help file and Japanese table file names", and 60020, "help file path". Once F1 help exists, with a HelpKey installed as an application event filter from the login dialog on, ids 150 and 60020 probably become texts the help feature reads from the language table. Keeping them marked as data would exempt them from whatever the data list excuses. So I narrow the first range to 151 alone, the Japanese table file name, and drop the 60020 entry. I do not drop the whole 150–151 range, because 151 is still a fixed file name.

I still need to check what DataRangeOf's callers do with non-data ids. Those checks must now pass for 150 and 60020 in both tables. A test should pin that DataRangeOf(150) and DataRangeOf(60020) return nothing, while DataRangeOf(151) still returns a range. It should also cover help opening under the Japanese table, using the fixture's UseJapanese.